The embedded HTTP server answers every connection on a single thread. One slow answer therefore stalls every other client, whether it comes from the same machine or from a different peer, until that answer finishes. I want the server to serve clients in parallel, so that a request that takes a long time does not hold up anyone else. The total and per-peer connection limits must still apply to the server as a whole, and uploads must not get mixed up when they run at the same time. A test should prove that other clients are answered while a long request is still pending.

Right now HttpServer::start hands libmicrohttpd MHD_USE_EPOLL_INTERNAL_THREAD and no pool size, so there is one internal thread running one epoll loop. The header already says hooks run "one event at a time per server". That means any hook that blocks, such as a slow httpResponseForMethod, a large directory listing or an upload commit, freezes every other connection. The fix I'm choosing is MHD_OPTION_THREAD_POOL_SIZE. I'm not spawning threads from inside hooks, because libmicrohttpd already spreads connections across pooled threads, each with its own epoll, and keeps each connection on a single thread. That preserves per-connection ordering for free.

I'm sizing the pool at one thread per core, clamped to the range 1 to 16. I'm also capping it at limits_.maxConnections, because libmicrohttpd divides the connection limit among its threads, and a pool larger than the limit would leave threads with no share. hardware_concurrency may return 0, and the clamp to at least 1 covers that. Per-peer limits are still counted across the whole daemon, so Limits keeps its meaning. I'll note that in the header comment and add the thread count to the startup log line.

Concurrency now matters in places that used to be serialized. The HttpConnection comment has to change: one connection's hooks still run one at a time on one thread, but different connections' hooks can run at the same time, so anything shared between them needs its own lock. In MyHTTPConnection, finishUpload commits files into the download folder. Two bodies committing at once could interleave their files, so I'll guard the commit loop with a function-static mutex so each body's files land together. Other shared state in the connection subclasses and in HttpHeadWatch probably needs a look too, to confirm it is per-connection or already locked.

The test has to pin down real parallelism. I'll add a WaitingConnection whose "/wait" handler blocks on a condition variable until the test opens the gate, with a 10 s cap so a broken server can't hang the test. Once the slow request is confirmed waiting, a second client on 127.0.0.1 and a third bound to 127.0.0.2 must both get "A". The gate must still be closed while they are answered, and then the slow client gets "waited". On a single-core machine the pool has only one thread, so the test skips itself there.